Saving fails with a "target changed" error on file systems where looking a file up by path gives a different identity than loading it by its given name, such as FUSE mounts without use_ino or overlayfs after copy-up. The save should go ahead there and still refuse when the file really was replaced.

Today `TTargetLook` holds a single `Identity`, the one a load of the file finds when it opens it by the name as given. `CheckStillThere` compares `system.IdentityAt(look.Path)` against that value, both right before the file's place is taken and right before its content is first written. Where each spelling of a name gets its own number, or where `OpenForWriting` triggers a copy-up that changes what the file shows, the two never match. The check then throws `ESaveTargetChanged` even though nothing moved. I can't simply drop the check, and I can't swap `Identity` for the path-based value either, because the load check still needs the by-name identity.

So I'll keep a second identity in the look, taken the same way the check takes it, and compare against that. On Windows the two coincide, so `LookAt` copies `Identity` into it. The other platforms' look code probably has to fill it through `IdentityAt` and refresh it after `OpenForWriting`; that still needs a look. A test should fake a system whose `IdentityAt` differs from the load identity and expect the save to succeed. A real swap of the file under the path must still throw.